The station tests are harder to read and debug than they need to be. In the LED priority test every pattern carries the `station::` prefix. Each assertion repeats the case name and step index by hand. The expected charge state and robot pose after a step are checked in one combined condition, so a failure does not say which one was wrong. The admission table also holds an "interrupted spray" row that pins behaviour we don't want fixed as a requirement. The shared fixture's unordered command comparison is wordier than it should be. Tidy these up without weakening what is checked.

The LED test in `PatternFollowsPrioritiesAndOneShotStates` walks a table of named cases. Each case is a list of `Step`s. Every expected pattern is spelled `station::LED_...`, which pushes most rows onto several lines. Inside the step loop, the sensors report is built by hand with three setter calls joined by commas. Only the init-sensors flag depends on `s.report == 2`; the actuator and self-check flags are always true. Both assertions append `<< name << ", step " << &s - &steps[0]`. The second assertion folds the charge-after and pose-after checks into one boolean.

The combined `EXPECT_TRUE` is the real weakness. When it fails, gtest prints only that the conjunction was false, and I have to guess whether `charge_state` or `robot_in_pose` drifted. I'll split it into two separate `EXPECT_TRUE`s, one per field. The per-assertion context then moves into a `SCOPED_TRACE` at the top of the loop body, built from the case name and the step index. It covers every expectation in the step, including any I add later, and the stream suffixes go away. A `using namespace station` inside the test body shortens the patterns, so the rows can pack back together. I keep the namespace scoped to this one test, not the file, so other tests don't pick up names they never asked for.

For the report I'd rather not repeat three setters. The file probably already has a self-check-ok report value and a helper that copies a report and applies one setter, used elsewhere for sensor reports. I'll need to check that `Rep`, `With` and `kSelfCheckOk` exist with those meanings before using them here. Built from that baseline and changing only `set_initsensorsstate`, the report is the same as today's hand-built one. The step semantics stay as they are: `report == 1` still means data received but init not done, and `report == 2` means fully initialised.

In the admission table, the `SprayInterrupted` row uses `Spray(true, false, 0, true)` and expects an empty reason. So it asserts that with the fourth flag set, a spray with no water and zero volume is admitted anyway. The neighbouring `SprayNoVolume` and `SprayNoWater` rows reject the same missing-supply conditions with "pre disinfectant no ready". The interrupted row fixes an exception to them that I don't want the table to treat as specified. Before removing it, I'll look at whether another test covers resuming an interrupted spray, so I don't drop the only coverage of a path that matters. The other spray rows stay untouched.

The shared fixture in `RunStationCase` has similar clutter. For `any_order` it copies the sent commands, sorts them and erases duplicates before comparing. Building a `std::set<std::string>` from the sent list gives the same sorted, de-duplicated sequence. A single conditional comparison then handles both modes, and `sent` can become const. The expected `c.sent` for unordered cases must still be listed sorted and distinct, as it is today. The explicit `<gtest/gtest.h>` include there looks redundant if the fixture header already brings it in. That needs a look, and the fixture also needs `<set>` reachable.

For verification, every LED step should still pass with the same patterns and the same charge and pose expectations. I'll temporarily break one expected pattern to confirm the trace shows the case name and step number. I'll also break one after-state at a time to confirm each failure names only its own field. The station cases with `any_order` should compare exactly as before.